The zip reader carries its own copy of the archive listing rules: logging a corrupted archive and stopping, descending into archives found inside it, reporting and skipping zero-length entries, and falling back to the archive's own time when an entry has no usable timestamp. Other archive kinds probably need the same rules. They should live in one place so that every archive kind behaves the same, and archives nested too deeply should be refused with a clear error.

Today `NextFile` wraps `Walk` in a try/catch. It logs "Corrupted zip archive. Error: <text>" and sets `_finished` so that the rest of the archive is not listed. `Walk` first drains `NextNestedFile`, then loops over `NextEntry`. For each entry it swaps an `EarliestDosTime` or `Epoch` timestamp for `_sourceMTime`, reports and drops zero-size entries through `ReportZeroLengthFile`, and asks `SourceReaderManager::IsArchive` whether to hand the entry out or open it through `OpenNestedArchive`. None of this is specific to zip, and a nesting-depth limit would have to be added to each copy. So I want an `ArchiveSourceReader` base that owns `NextFile`, the failure flag, the nested-reader handling and the hand-out decision. The zip reader then only implements a protected `NextArchiveFile` and passes its kind name ("zip") to the base, probably so the corrupted-archive message keeps its wording.

Some edge cases must hold. Per the old comment, an interruption request must still pass through and not be swallowed as corruption. The two missing-time sentinels both need replacing. `_currentFile` must be reset when the base declines an entry. The text-stream helper moves to the base too, and the include of `SourceReaderManager.h` can go. Tests should cover the unchanged corrupted-archive log text, zero-length reporting, listing of an archive nested inside a zip, and refusal past 16 nesting levels with "Archives are nested more than 16 levels deep."